In a narrow window the browser keeps a width the client area can't hold, so its right side and the Back, Forward and Stop buttons get cut off. The Before Expiry panel should give up its width first, and the browser should stay readable with its whole address row. On a large display the values grid should also widen with the enlarged workbench above it, rather than stay at its design width.

Today PositionBrowsers places Browser1 at the workbench's right edge plus kGap and sizes it from the client width. When the client is narrower than the workbench and margins, the browser just overflows and the address box drops to kMinAddressWidth. Nothing stops the window from shrinking the client, because the docked panel keeps its width. I want the client to have a minimum width: the workbench's right edge, kGap, a browser of at least 4800 twips (a new kMinBrowserWidth) or the shortest address box plus addressButtonsWidth(), whichever is larger, and kMargin. That value is converted to pixels, probably rounded up so it holds the whole row. I only call setMinimumWidth when the value changes, to avoid extra relayouts on every reposition. For the dock to give way, its panel has to go inside a scroll area so it stops holding its full width. A minimum taken from the live workbench geometry also follows the workbench when it is enlarged.

Grid1 currently keeps whatever width it was created with. I'll give it designValuesWidth plus however far bench.width exceeds the workbench's design width, clamped at zero so a smaller bench never narrows it. The narrow-window test should expect the 5250-twip resize to fail. It should check that Browser1 stays at least 4800 wide, and that cmdStop's right edge sits inside the central widget.